Two gaps exist in the shared backend conformance checks. First, the control-text round trip only covers UTF-8 strings. Instrument data is not UTF-8, and a greeting or a resistance with bytes from 0x80 upward can be mangled and come back with different bytes. Second, nothing checks what happens when the control that has the focus gets disabled. A button that disables itself when clicked can leave the keyboard dead, so Tab, Enter and Escape stop working. I want both behaviours pinned down in the checks every backend runs, so Qt, Windows and the console backend agree.

CheckControls round-trips a handful of texts through a probe dialog's controls: non-ASCII UTF-8 (the Omega and degree signs), a string padded with blanks, 300 nines, and the empty string. All of these are valid UTF-8. So a backend that decodes as UTF-8 and re-encodes on the way back passes, even though it would turn an instrument's raw 0xB5 or 0xB0 into a replacement character. I'll add texts that are not UTF-8: a resistance containing 0xB5, a device greeting ending in 0xB0 and 0xFF, and a string holding every byte from 0x80 to 0xFF, built in a loop. The existing loop already demands that what comes back equals what was set, so this costs no new assertion logic. How the bytes look on screen is backend-specific (the Windows test compares against the ANSI code page), so the shared check only asks for byte-exact return.

The focus problem needs a new check, CheckFocusLeavesADisabledControl. The shared check only sees platform::DialogHost, which can enable items and focus them but cannot press keys or report focus. So the backend's test has to hand in real keys and a way to query the focused control. I'll take that as a small struct of two std::function members declared in the header next to a Key enum, with platform::kUnaddressed meaning that no control of the dialog has the focus. Also in the header, ProbeDialog gets an OnCommand that only records ids, so Enter and Escape do not close it and I can read the command each key produced.

The cases follow the template's tab order: edit, button, check box. Disabling the focused button moves the focus to the check box. Disabling the check box wraps round to the edit field. With the check box already disabled, disabling the button skips it and lands on the edit field. Disabling all three leaves no control focused, so the focus goes to the window and the query reports kNone. The focused control is always disabled last, so that the move happens at that moment.

After each case, Escape must still produce IDCANCEL and Enter IDOK, because the check box, the edit field or the window itself has the focus, not the push button. Checking that the focus lands right is not enough. The keys also have to reach the dialog, and the last-command lambda falls back to 0 when nothing is recorded, so silence shows as a mismatch.

A trailing scenario checks that navigation continues from where the focus went. The check box is disabled, so the focus goes to the edit field. Tab then reaches the button, and Enter presses that button, so the recorded command is kProbeButton and not IDOK. Before every case I re-enable all three controls, and I do the same at the end, so later checks that reuse the dialog start clean. I'm using std::pair in a braced list for the key/command pairs, so the source needs <utility>.

Each backend test then has to wire up a Keyboard. On Windows that means SendInput plus GetFocus checked with IsChild. Qt and the console backend need their equivalents, which still need a look. The header's comment should mention the console backend as a third user.